The shop's name, address and phone for the printed estimate are kept on each computer, so counters that share one price list on a server can print different headers, and a change made at one counter never reaches the others. They should live with the price list, whether it is a file or a server, so every counter reads the same details. A server set up by an earlier version needs to gain this through `init --database`, once. A login that may only read must be told plainly why it cannot change the details.

Today the shop's details come from a per-machine configuration. The tool's own test shows this: it points XDG_CONFIG_HOME at a folder and calls LoadShopDetails to see what `shop` wrote. On a shared server that means each counter prints its own header. The fix is to keep the details in the store beside the price list, the same for every counter. That gives this server test suite a new thing to prove.

The first part is plain. Two PriceList objects on the same url_, front and office, both open. Office reads an empty name at first. After front saves the details through the store, office reads the same name. I'll compare only the name through a small lambda. If the read fails it returns the problem text instead, so a failure shows why rather than just a mismatch.

The harder part is upgrading. A server initialised by an earlier version has the price table but not the details table. I could have a counter create the table the first time it saves. But clerk logins may lack the rights to do that, and the schema is otherwise only changed by init. So I keep that rule. CreatePriceTable already checks for missing pieces, such as the price history, and lists what it did. It gains one more check: whether the server keeps the shop details. If not, it adds the statements and says "the shop's details are now kept beside it, the same for every counter".

Until that upgrade runs, a read should still work and carry a note that points to `init --database`. A save should come back as StoreKind::Missing with the same pointer. In the test I drop the details table as the superuser to fake an old server, then check the note, the refusal, the upgrade flag and the exact list of upgrades. A second CreatePriceTable must not be saved, since there is nothing more to do. After that, a save through office works again, which also shows that existing connections pick up the new table.

Permissions are the other edge. I create a reader login granted SELECT on Charges1 and on the details table only, and open it by swapping the login in the url. It must read the name front saved. Its save must be StoreKind::PermissionDenied, and the message must say it "may read the price list but not change the shop's details". It must also name the grant to give, "GRANT SELECT, INSERT, DELETE ON ShopDetails". The reader's PriceList goes in its own scope so its connection closes before I run "Drop Owned By reader" and "Drop Role reader". Roles belong to the whole server, so leaving one behind would break later runs and other tests. Front must still read the name afterwards.

I'm also adding changesAtOtherCountersAreTold. It runs the shared BookChecks::ChangesElsewhereTold on two EstimateBooks over a freshly created shop database, probably so the estimates saved by other tests on url_ don't get in its way. Elsewhere, the tool's `shop` test moves from the config folder to a price list file. ServerSetup gains a flag for a server that is already current, and the role setup gets its own test. The includes here need shop_details.h, and database.h for Database::OnOwnConnection.